A save can go into a database file that is no longer the one the connection opened. At the start of a write, only the header counters SQLite has just read are compared with those the connection last wrote, so a file that was moved, deleted, replaced or cut short is not noticed until the first page goes in. Nothing looks at the file once the write ends, so a change made during the write is missed and the next write goes into the wrong file. The whole file should be judged as a write begins and again as it ends.

Today, when the reserved lock is taken, `guardLock` calls `check` with `Look::Started`. In `judge`, that look only checks whether the header's `versions` counter has fallen behind `writtenCounter`. It never stats the path, so identity, magic and size go unchecked. It also sets `leastSize` to 0, so until the first page is written the size floor means nothing. In `guardUnlock`, dropping below reserved only resets `leastSize`, `pagesWritten` and `checkedForWrite`. The check before the database's sync is the last look a write gets, and a file swapped or cut after that point is written into by the next transaction before anything notices.

I plan to drop `Look::Started` entirely and use `Look::Locked` at the reserved lock. That look already covers identity, magic, size against the header and the header's counters as last read or written, and SQLite holds its lock there. The cheaper counter-only look is a tempting thing to keep, but it is exactly what misses a moved or truncated file. After that check, `leastSize` starts at `sizeSeen` rather than 0, so the per-page size checks compare against the size just judged. At unlock, while the lock is still held, I add a `Look::Locked` check. It runs only if a write was under way (`leastSize >= 0`), nothing was refused and no recovery is in progress. Recovery must stay excluded because during rollback only identity may be judged. The result of that check is not used at unlock, so I rely on `check` recording the change, which probably makes later locks refuse through `g->change`. I need to confirm that. The file's header comment has to list the new checks.

Tests should cover several cases: a file replaced or truncated between a read and the next write is refused at the reserved lock; a file swapped after the database's sync makes the following write fail; a transaction that writes nothing still passes; and a hot-journal rollback is not blocked by the unlock check.